Writing the commitments file is slower than it should be, and the cost comes from work repeated on every row. Each row looks up the creditor's document twice, once for the check and once for the output. It also builds cache keys by way of temporary string lists, and it hashes short codes to find the commitment type and object class. For a large municipality the file holds many rows, so this overhead adds up. The wanted outcome is the same output and the same log entries, in the same order, produced with less work per row.

Today the per-row lambda calls `verifica`, `subElemento`, `verificaRelacao` and `escreve` in that order. Both `verifica` and `escreve` call `credor(c)`. The first needs `semDocumento` to log error 15, and the second needs `campo` for the output literal. So the creditor's document is worked out twice for every commitment. I don't know how heavy `credor` is inside, and it probably normalises a CPF/CNPJ. Whatever it costs, there is no reason to pay it twice. I'll compute one `DocumentoFornecedor` in the lambda and pass it by const reference to both functions. That changes their signatures in the private declarations too. The order of the log entries stays the same: `credor` itself only builds the value, and the error is still raised inside `verifica`, at the same point as before, because the comment says the log keeps the first entry of a commitment.

The cache keys are the second cost. `subElemento` builds a QStringList of three strings and joins them with 0x1f. `classificacao` does the same with four. Each row therefore pays for the list allocation and then the join allocation. I'll write a small helper that takes an initializer_list of QStringView. It adds up the lengths plus one separator per part, reserves once, and appends each part followed by 0x1f. The key then carries a trailing separator that the join did not produce. That is harmless, because these keys only live inside the memo caches for this run and every key is built the same way. Distinctness still holds, since the part count is fixed for each cache. In `classificacao` I'll keep the four texts as named locals so the lambda can still pass them to `linha().classificacao`. Without the list, the `partes[i]` indexing has to go.

`TipoEmpenho` and `ClasseObjeto` each keep a static QHash of five or six two-character codes. Hashing a QString and probing the table costs more than comparing the input against a handful of literals. A static std::array of pairs with a linear scan gives the same answers and avoids both. I'll keep the defaults exactly as they are: an empty QString when no type matches, and "7" for an unknown element, with the early "6" return for group "1" left in place. Duplicate keys don't exist, so the first match in the scan equals the hash lookup. `<initializer_list>` needs including for the helper.

I could have cached `credor` by CNPJ, like the other memo caches, instead of threading it through. But the value is already in hand within the same row, so passing it along is simpler and costs nothing.

Other parts of the writing path change alongside this. `LinhaSagres` pads fields in place, and the file writer encodes straight into its buffer. Those are separate. Here I only need to make sure `escreve` still feeds the same values in the same widths.

A test should pin down that the output of a commitments run is byte-identical to before. It should include a creditor without a valid document, so that error 15 is still logged once and the field still matches. The mapping functions need direct checks: each type code, an unknown type giving empty, each element class, group "1" giving "6", and an unknown element giving "7". Cached sub-element and classification results should still be distinguished when parts differ only by where one value ends and the next begins.